At high zoom a source or rectified view becomes enormous, and today its back buffer is rendered for the whole view at once. That costs a great deal of memory and time for pixels nobody sees. A large view should only hold and draw what the user can actually see, and it should catch up as the user scrolls or enlarges the window. The views also need to take key presses while focused and draw a magnifier on top of the image.

Right now the view's paintEvent copies the buffer one-to-one from widget coordinates. It assumes the buffer starts at the view's top-left and covers it fully, and it fills only the uncovered parts with the palette's Dark colour before the first draw. Because renderImageToBuffer always produces width by height of the whole view, a big zoom means a huge QImage. I'll let the buffer start at an arbitrary view pixel, stored as an origin with a setter and getter. Paint then draws only the intersection of the event rect with the buffer rect, translated by the origin. The owner decides which part to render, and the view just needs to say what part is visible. I take that to be its intersection with the parent viewport, or the whole rect when there is no parent. When scrolling or resizing reveals pixels the buffer lacks, the view calls onPaint again. I won't call it from inside paintEvent. Instead I defer it with a zero-delay single-shot timer, so repainting never reenters while painting.

The same header also gets an onOverlay hook, drawn after the buffer in view pixels for the magnifier, and an onKey hook with a keyPressEvent override, for corner nudging and Escape. The corner drawing in the owner can't keep using a QPainter on the buffer with view coordinates. It has to offset by the origin. Tests should pin down that a partial buffer paints at its origin, that uncovered areas trigger exactly one redraw request, and that visibleAreaChanged does nothing when the buffer already contains the visible rect.